The export report module also holds the function that lists an album's items the photo database cannot supply. That function has nothing to do with reporting a finished run, and it drags the album-item header into the report. It should live apart from the report, so the report only describes how a run ended.

Today ExportReport carries NotFound(ImageAlbum&). It walks album.Items() and skips items that have Artwork. For each item that passed its header check, it writes a line naming the image id. Items that did not pass are only counted, then told as one line for a single damaged record or one line for several. This is the only reason the file includes ImageAlbumItem.h. PhotoExportRun::LogPhotosNotFound calls it before the first photo is tried, which is logging at the start of a run. Count and Detail, by contrast, summarise the run after it ends.

I am moving the function into its own AlbumItems unit, an AlbumItemsNotFound header. PhotoExportRun will call AlbumItems::NotFound and stop including ExportReport.h. The function body, its messages and the singular and plural split should stay exactly as they are. I will delete the declaration and its comment from the report header, and the include from this file. A test should still check the per-id lines and both damaged-record counts from the new unit. Other callers of ExportReport::NotFound, if any exist, still need a look.